Counting how many past draws a number set covers is slow on large histories. The per-draw count of shared numbers is compiled for the baseline processor, so it takes the portable bit-count route even where the processor has a population count instruction. The build engine's reduced check is moving to one shared way of choosing the bit count. The statistics counts should follow the same choice, run faster, give the same results, and still honour forcing the portable bit count.

DrawsCoveredBySet turns the set's members 1..63 into a 64-bit mask and clamps n to the history size. It then walks draws 1..n. With a ballPosition of 1 or more, it skips when the position is past the clamped numbersDrawn and otherwise tests the single ball at that position against set.members. Without one, it counts the bits of NumberMask(draw) & members with std::popcount and counts the draw when the result lies inclusively between minCount and maxCount. That std::popcount sits in the hot loop and is compiled for the generic target, so it probably never becomes the single instruction.

The build engine is dropping its separate fast reduced-check function in favour of WithPopcount from lottery/popcount.h, and I want the same here rather than a second hand-written fast copy. I'll wrap the whole loop in a lambda passed to WithPopcount, so the chosen popcount applies to the loop body and the lambda returns the count. The ball-position branch doesn't use popcount, but keeping it inside the same lambda is harmless and keeps the function's structure intact. The clamping of n, the position bound, the inclusive min/max test and the return value must stay exactly as they are. DrawsCoveredByPairs and other popcount users in this file probably need the same look. A test should check that results match with the portable popcount forced and with the instruction, covering the min/max bounds, a clamped n, and a ballPosition beyond numbersDrawn.